Tutorial step texts that describe "the piece" cannot say which piece type the tutorial is actually forcing onto the tape, so a player may be told to place a piece without knowing which one. Each step's text should name the forced piece, so the instructions match what appears on screen.

The tape class already knows which type the tutorial's locks force on new pieces: forced_type() returns that type, or 0 when no lock is active. It is declared private, though, next to helpers like tutorial_stops_adding() and any_lock(). So the tutorial, which sets the step label's text from the hud host, has no way to ask the tape which piece to name. I'm moving forced_type() into the public accessors beside lock_a() through lock_c() and keeping its behaviour unchanged. Exposing one read-only query is easier than making the tutorial rebuild the lock-to-type mapping from the individual lock flags.

On the tutorial side, step_text() replaces a {piece} mark with the hud host's text for pipe_name_<type>. It only does this when the scene has a tape and forced_type() is non-zero, and otherwise leaves the text as it is. A test should pin both paths: the name is substituted under a lock, and the text is left alone with no lock or no mark.